The row table that holds a catalogue uses too much memory for large scans. Every name, folder and link path cell is an 8-byte handle, and every name is kept as UTF-16 even though almost all names only use characters below U+0100. A million-row catalogue therefore spends about twice the bytes it needs on names, and more on the handles. The per-row cost should come down, and one-byte names should cost one byte per character. Every name must still come back exactly as given, including non-Latin names, surrogate pairs and very long names, and must stay correct after the sort moves rows.

Today every text column goes through one `TextPool`. The `name`, `folder` and `linkPath` cells each hold a `TextRef`. The test records this as 8-byte handles and caps `BytesReserved` at 53 bytes per row. `Name(r)` returns a view straight into the pool, so every name is stored as UTF-16 no matter what characters it contains. My plan is to give names their own append-only pool. A name whose characters are all at or below U+00FF is stored one byte per character. Any other name is stored as UTF-16. Each name sits behind a varint header that holds its length shifted left once, with bit 0 set for UTF-16. A name becomes a 32-bit offset, and 0 means none. Folder and link path cells become 32-bit indexes into a table of shared `TextRef`s. That brings the three handles down to 4 bytes each.

One-byte names can't be returned as a view of char16_t data, so `Name` gains an overload that takes a buffer, which is where one-byte names get widened. `RowOrder` needs two mutable buffers so both sides of a comparison stay alive at once. `LinkPathParts` also needs a name buffer. Code that only asked whether a name exists should use `HasName`. Any other callers of `Name` probably need a look too.

The edge cases I need to handle are these. UTF-16 data has to start at an even byte, so one pad byte is added where the header ends at an odd offset. The first block begins one byte in, so no name ever gets offset 0. A name is cut short if it wouldn't fit in a block with its header. Offsets are limited to 4096 blocks, and past that `Add` throws `bad_alloc`. The tests should check the new per-row cap of 41 bytes plus 64. They should check round-trips for U+00FF, U+0100, a surrogate pair, a 300-character name, a long wide name, and a short name that pushes the next one onto an odd offset. They should cover enough rows to span two blocks and a `SwapRows` call. They should confirm that 15000 ASCII names use at most one block, and that setting an empty name leaves no name.